The upload job keeps its own private helpers for writing recording rows and for working out where a recording's Ogg copy lives. These writes must never bring back a recording the user deleted while an upload was running. That rule belongs with the rest of the recordings table code, where every caller can rely on it and it can be tested. The Ogg path belongs with the other local-file handling. I want both owned by those shared places, with the upload job's behaviour unchanged: deleted rows stay deleted, and resumed uploads find the same Ogg file.

Today the job in this file writes through a `rows` helper. It uses `rows::set_state`, `rows::set_remote_id` and `rows::mark_failed`, and each returns something the caller reads as "write failed", "row gone" or "row changed". The pattern `if (w && !*w) return abandon();` and `check_write(...)` treat a successful write that touched nothing as a sign the recording was deleted, so the job abandons. The file also defines `ogg_path_for`, which copies the WAV path and replaces its extension with "ogg". Both are local to the upload code, yet the guarantee they carry is about the recordings table and the on-disk layout.

I want the database layer to expose guarded writes next to its existing unguarded ones: `set_live_state`, `set_live_remote_id` and `mark_live_failed` in `db::recordings`. Each returns `Result<bool>`, which is true only when a live row changed and leaves a row in "deleted" alone. Because the return shape matches what the job already checks, every call site here just swaps names. The abandon logic, the `check_write` plumbing and the behaviour in `mark_failed` all stay as they are. That includes the comment's promise that a failed write still sends the event.

The code suggests an easier route: add the guard to `recordings::set_state` and `set_remote_id` directly. I won't, because those return `VoidResult`. The existing test expects `set_state` on a missing id to succeed silently, and tombstoning itself has to write "deleted" over a live row, so an unconditional writer is still needed. Separate "live" names keep both contracts clear.

The edge cases are a row in "deleted", a row that does not exist at all, and a live row. Missing and deleted should both come back false, so the job abandons in either case, and that matches today's behaviour as far as the call sites show. `mark_live_failed` has to set the state to "failed" and store the message in one guarded write. I don't want a partial update to touch a tombstone. For the Ogg path, `localfiles::ogg_copy_of` must produce exactly the path `ogg_path_for` did. A job resumed in "uploading", "uploaded" or "processing" without a remote id looks for an Ogg copy left by an earlier run and checks it with `ogg_stream_complete`. If the naming drifts, the job re-encodes needlessly or leaves stray files behind. Probably `remove_recording_files` also depends on that name, and that still needs a look.

Beyond this file, the `upload/rows.h` include goes, along with `ogg_path_for`. I need to delete the rows module and its build entry, drop any header declaration of `ogg_path_for`, and search for other callers of either before removing them. The new declarations go in the recordings header under a comment that states the "deleted stays deleted" rule.

The test should insert a live row, a tombstoned row and no row for a third id. It then runs all three guarded writes against each and expects `Result<bool>(true)` only for the live one. Afterwards the live row should read "failed", carry the remote id and hold the error message. The tombstone should still read "deleted", with no remote id and no error message.